The section table hard-codes the header section's routines inside the section registry, so adding another section module means editing the registry by hand. Each section module should export its own handler record, which the registry looks up by section id. Sections also need a hook to reset their state before each file.

Right now the section registry builds a private sectionHeader record from HDR_Begin, HDR_Close and HDR_Line. SECTION_Install then has to special-case SECTION_HEADER to pick its base. The header only declares those routines. To scale to more modules, I want hdr.h to declare the record as extern const ParseSection HDR_ParseSection, which means it must include section.h for the type. The registry can then map the id to &HDR_ParseSection and merge its non-null routines over a no-op default. I'm also adding a fifth reset routine to ParseSection, so every brace initializer needs an extra entry. That covers the test Recorder, the Unterminated handler, the registry's no-op default, and the definition of HDR_ParseSection in the header module.

Pinning HDR_Begin and friends into a table entry in section.cpp is the alternative the code suggests. It keeps the coupling I'm trying to remove. A test should check that an installed reset runs once per parsed file and never mid-file.